While a capture run is going, the progress page can't tell the user which video of the run is being captured or how many thumbnails the current one has written out of those expected. The controller should report these counts so the page can show them. The test recorder needs to capture them so tests can check the reports.

The run recorder in the workflow tests already listens to the controller's progress and previewFrame signals. Each handler checks that the report belongs to the last started movie and then logs or stores what it saw. The controller is getting a countsChanged signal carrying the movie id, the video's position, the run's video total, and thumbnails written against thumbnails promised. The recorder has to listen to it too, or the new ordering tests have nothing to search.

I'll follow the existing handlers. I'll assert the movie id matches startedIds.back(), or -1 when nothing has started. Then I'll log a line of the form "counts: video/videos thumbnails/promised" in the shared log, because the tests use seen_.Find against that log to check order. They need the zero count after "started:" and the full count before "finished:". The trailing space after the video fraction matters, because the tests build the prefix with it to match exactly.